The browser's click tests check HDRI objects and tags through bare parameter numbers: 2002 and 2037 for the object's file and background, 2001 and 3001 for the tag's file and "other variant exists" flag. Other tests do the same with gadget ids such as 101 and 105. A reader cannot tell what an assertion means without looking up the numbers. If an id changes, every test has to be hunted down and edited by hand. The tests should read by name and share one set of definitions with the rest of the browser test support, so each meaning is written down once.

Right now the click-target tests reach into simhost containers with magic numbers. An HDRI object's file is read through GetText(2002) and its background through GetText(2037). An HDRI tag's file is read through GetText(2001) and its flag through GetInt32(3001). The take-override check compares overrides[0].id[0].id against 2002 and overrides[1].id[0].id against 2037. The type constant in use is kHdriObjectType. Sibling test files follow the same habit. The layout test reads gadget 101 for the size chooser and container keys 101 and 105 for size and pack. It also uses kCommandId and simhost::kMsgLayoutSet.

The problem is readability and having one source of truth. A line like GetInt32(3001) == 1 means nothing on its own. The test SmallModeTagGetsTheSmallVariantOfTheFileFound has to add a comment such as "exr.exr exists" to explain it. The same ids are repeated across at least four test files. An assertion written against the wrong number would still compile.

I want named constants: kHdriObject for the object type, and kHdriObjectFile and kHdriObjectBackground for the object's parameters. For the tag I want kHdriTagFile and kHdriTagOtherVariantExists. On the dialog side I want kSizeChooser, kPackChooser and kBrowserCommand. The names describe what each id means to the browser, not its numeric kind. That is why kHdriObjectType becomes kHdriObject, matching how the other names read. For the layout message, the test will use C4D_BFM_LAYOUT_SETDATA in place of simhost::kMsgLayoutSet, so it speaks the host's own message name. I will need to check that this name is visible through the fixture header or the container header.

I could define the constants locally in each test file, but that just copies the duplication into new places. Instead they belong in the shared test support header. I am also renaming that header from browser_session.h to browser_fixture.h, since it now carries shared definitions as well as the session class. BrowserSession itself keeps its name; the Messages test still holds a BrowserSession session_. So every test file that includes browser_session.h has to switch its include. I will also need to search the project for any remaining include of the old name, or for other uses of kHdriObjectType and kCommandId, so nothing is left dangling.

The one real risk is a wrong mapping. Object file and tag file are different numbers, 2002 and 2001. Object background is 2037 and the tag flag is 3001. I have to take care that every GetText(2002) becomes kHdriObjectFile, never kHdriTagFile. Likewise every 2001 on a tag must become kHdriTagFile. The values behind the names must equal the old literals exactly. This includes the Set calls that seed a tag's file and flag in TheOnlySmallModeTagWithoutTheSmallFileKeepsItsWorkingFile.

No behaviour changes, so no new test is needed. The existing suites across the builds they are instantiated for should pass unchanged; that shows the names resolve to the same ids as before. I will still rebuild everything that includes the fixture. A few long EXPECT_EQ lines will wrap onto two lines because the names are longer. SizeText will also grow into a small multi-line function for the same reason.